UTF-8 keys for texts longer than 1024 bytes are slow. The C interface promises that keys and comparisons never allocate, so a long UTF-8 text is keyed by walking its bytes once per level, which is several times slower than keying its UTF-16 form. I want long UTF-8 keys to go faster. The real promise to keep is that keys and comparisons never fail for want of memory. When memory is short, a long text must still get a key, and that key must be byte for byte the same as the one it gets when memory is plentiful.

Today the inner test KeysAndComparisonsNeverAllocateWhateverTheLength keys a 3-unit word and a 5000-unit text while every allocation fails. It expects zero allocations and OK from the three calls that return a status. It also expects the UTF-8 and UTF-16 key lengths to match, but it never compares the key bytes themselves, and both keys go into one shared buffer. That matches the present design. UTF-8 texts up to kStackUnits are decoded on the stack, and longer ones are read as bytes, so nothing touches the heap.

That rule is what makes long keys slow. The UTF-16 key writer builds the whole key in one walk, while the byte walk makes one pass per level. I will let the interface decode a long UTF-8 text into UTF-16 on the heap with a non-throwing allocation, capped at a size no allocator is ever asked for. When the allocation fails, it falls back to the byte walk it uses now. I prefer this to a much larger stack buffer, which would risk the caller's stack. I also prefer it to decoding in pieces, because the key writer expects the whole text in one walk. Comparisons keep reading bytes, since they stop where the texts differ and gain nothing from decoding. The header and the file comments must now say "never fail for want of memory" instead of "never allocate", and mention the one allocation above 1024 bytes.

The test has to change with the promise. Under failing allocations, the long text now makes exactly one attempt and the 3-unit word makes none. I can only count that when the library's allocations pass through the test's counter, so the check sits behind LibraryAllocationsAreCounted(). How that helper decides still needs a look. All statuses must stay OK, because a failed allocation only means the slower path.

The more important thing to pin down is that both paths give the same key. I will give key16 and key8 their own buffers and rename the status variables to status16 and status8 so the names do not clash. I will assert that the lengths are equal before any memcmp, so a mismatch cannot compare past the shorter key. Then I check that the bytes are identical.

Finally, outside the failing-allocation scope, I key the same UTF-8 text again into a third buffer. For the 5000-unit text that call takes the heap path, so comparing it with the byte-walk key proves the two agree. For the short word the check is trivially the stack path against itself, which is harmless. I will rename the test to KeysAndComparisonsNeverFailForWantOfMemory and reword the file's opening comment to match.